When the start finds an install record that still reads cleanly but has been tampered with, for example a step's checksum changed or a step taken out, it trusts the record and replays it. That can undo a main program that already went in, or leave listed files out of the install. A record that disagrees with the package's own file list, in places where the files on disk confirm the list, should count as damaged. It should then be made again from the work folder, just like a record that cannot be read.

Today RecoverLocked counts the record as damaged only when the journal file will not open or CInstallJournal::Parse fails. Only then does it call Rebuild and log that the record "已损坏". A record that parses but lies passes straight through. A step might carry a checksum that is not the list's, or a step might be missing for a file waiting unpacked. Recovery then compares the wrong checksum against the files, decides the install is unfinished or finished the wrong way, and undoes or skips files. So the parse check alone is not enough. I want a second test that joins the same damaged branch.

The authority is the package's manifest in the staged folder. I can't treat every mismatch between a step and the files as damage, though. A copy cut off mid-write legitimately leaves a file that matches neither side. So I only call the record contradictory where the file bears the list out. That covers a step checksum differing from the manifest's while the file (the unpacked one if it still exists, otherwise the one in the program folder) hashes to the manifest's value. It also covers a step for a path the manifest lacks, and a listed file still waiting unpacked with no step placing it while the program copy does not match the list. Steps that do not put a file in place are skipped, and a step with an empty checksum skips only the checksum comparison. With no manifest, or one that fails to parse, there is nothing to compare, so the record stands. Hashing files at start costs some time, but only during recovery.

Tests should change a checksum for the main program, the upgrade program, a new library and a data file after commit, and for the main program and the upgrade program before commit too. They should also remove a data file's step and reverse the step order, and each case must end Finished or Undone correctly. A record made again probably no longer knows the old libraries, so the committed-case expectation about old libraries needs adjusting for rebuilt records.